Tab strip tabs today hold their own pixmap, so each tab's icon is set directly. The forms we port assign each tab an index into the strip's image list, and they set that index through the Tabs collection's "Image" property. The strip should take tab pictures from an image list. A position the list does not reach should show no picture. The tab should widen only when it actually has a picture.

Right now TabStripTab keeps a QPixmap picture_, exposed as the Picture property and set through setPicture. relayout widens a tab when Picture() is not null, and paintTab draws the pixmap. That does not match how the forms we are porting work. There, a tab names a position in an image list that the strip refers to. So I'll replace the pixmap with an int Image position, from 1, with 0 meaning none. The strip gets a pointer to a forms::ImageList. I'll hold that pointer in a QPointer so a list that is destroyed reads as absent and is not left dangling. One strip-level tabPicture(number) resolves the position, and it returns an empty Picture when there is no list or the position is below 1 or above Count(). Both relayout and paintTab then go through tabPicture, so width and drawing cannot disagree. Setting the list, or a tab's Image, triggers relayout. Drawing changes to drawImage over a forms::Picture.

The wizard sample page has to fill an image list and call setImage(i + 1) in place of setPicture. Its drawnPicture helper then builds a forms::Picture. The test should check three things. First, a resolvable index yields the added image. Second, an index beyond the list gives an empty picture, and so does a tab with no index. Third, the tab's width grows by 20 after the list is attached, which covers kPictureSize plus kPictureGap. Writing "Image" through the Tabs item should also take effect.